When several bought vehicles arrive at a map entry one after another, they pile up in the entry lane bumper to bumper. A vehicle boxed in between two others, such as a crane with the doctor's car ahead and ambulances behind, cannot swing out when the player sends it to a wreck. It sits and keeps replanning instead of driving off. Arrivals should leave enough room behind the one standing ahead of them that any vehicle in the queue can pull out and reach its job.

Today SettleInQueue puts an arrival at the drive-in's end. If it overlaps something there, it backs off one BackStep at a time along the line towards the entry, up to kMostBackSteps steps, and stops at the first position free of overlap. That is exactly touching distance. The drive itself stops behind a standing vehicle only when its look-ahead meets that vehicle in the very next step, so a queue that forms while driving is bumper to bumper too. Both paths leave no gap, and a vehicle in the middle has no room to turn out.

I will add one shared room value, kQueueRoom, in the drive-in header and apply it on both paths. In SettleInQueue I count the backing steps. If the vehicle had to back off at all (n greater than zero, with a valid step), I push it a further kQueueRoom along the same step. A vehicle that fits at the very end needs no gap, because nothing stands ahead of it. On the driving path, the move code needs to know whether a vehicle is still on its drive in. So I add OnDriveIn, which recomputes the target of the road entry and of the water entry and asks DrivesIn whether it matches. The move code can then look further ahead, enough steps to cover kQueueRoom at the vehicle's speed, and halt early. Gating on OnDriveIn keeps ordinary driving untouched.

A test should buy the doctor's car, a crane and two ambulances in turn through the road entry and let the queue settle. It then sends the crane onto either wreck and checks two things: that the crane moves clearly away from its spot within a few hundred ticks, and that it eventually lifts the wreck.